On a special-price promotion, the price typed on a goods line is saved whatever it is: a negative figure, one far larger than any till can sell at, or text that is not a number. A discount rate is already checked, and a special price should be checked the same way. Only a price a till can actually sell at should be stored. A refused price should be reported to the user, write nothing, and stay in the box so it can be corrected. An empty price still means no price has been set yet.

The discount-rate value on promotion lines is checked before saving, and the user is told when it is refused. FTeJia on the ADO_TeJia_D lines apparently gets no such check, so saveLine stores whatever was typed. I want the special price to follow the same path as the rate. The check sits before anything is written, and a refusal does three things: it makes saveLine return false, it raises a single prompt, PromotionValues::PriceOutOfRange, and it leaves the line in edit so the typed value is not lost. The message must not be raised while a transaction is open, which is why the test calls expectNothingSaidInsideTransaction. I prefer this to relying on the general store-level numeric refusal. That one only catches what a column cannot hold. It does not catch a negative price, or one beyond the till's range.

The bounds come from the cases I mean to pin. These are refused: -5, -0.01, 100000000, and abc. These save: an empty value meaning no price, 0, and 99999999.5. So the rule is non-negative and below one hundred million. I have not settled whether the exact ceiling follows the till's own column, and that needs a look. The test loops over each value and checks the prompt text, the editing state, and that CuXiao_D holds a null FTeJia after every refusal. At the end it checks that 99999999.5 is read back exactly.